When the file list has rows but none of them are checked, the idle refresh enables the hidden DelFile and CleanFile actions but leaves the visible Remove and Clear buttons (DeleteButton, DeleteAllButton) disabled. Users then cannot remove unchecked rows from the list, even though removal should work. The visible buttons should be enabled whenever their hidden twins are.

In checkTimer, the branch that runs when no row is checked disables the trim and effect editors. Then, if rows is greater than zero, it enables only DelFile and CleanFile before clearing the info labels. DeleteButton and DeleteAllButton are the on-screen controls users actually click, and they are never touched on this path. So they keep whatever disabled state an earlier pass left on them, while the hidden pair say removal is allowed. The fix is to enable all four together. I keep them in one small array so the twins can't drift apart again. I'm not routing the clicks through DelFile, because the visible buttons probably have their own slots, and that wiring still needs a look.

The existing idleRefresh data-driven test checks only DelFile against the "remove" column. I'll fetch that flag and assert that all four buttons match it, using each button name as the failure message. That pins both cases: rows present but all unchecked, and an empty list, where nothing should be enabled.